When a table's write-through is switched back on and the file refuses the records still waiting in memory (a full disk, say), the switch fails, but those records stay queued. A later write can then put them on the disk without the caller knowing. The failure also seems to be reported more than once. Separately, a cut made while write-through is off is probably never synced when it is switched back on. I want the switch to report a refused flush once and discard the refused records, as closing a hold does. Any cut should be on the disk when the switch returns.

Today `FileDBSetWriteThrough` with `on` set calls `flushWaiting` to push out the records held in memory. If that works and `recordsUnsynced` is set, it calls `ZemtaFlushFile`. On any failure it calls `ZEMTA_REPORT` and then turns write-through on regardless. When `flushWaiting` fails, nothing touches `t->waiting`, `t->count` or `t->heldCount`. The table still counts the refused records and still has them queued. The next record write would write them to the file along with its own, after the caller was told the switch failed. There is a second problem. The comment I'm writing says the close of a hold reports such a refusal itself, so `flushWaiting` probably reports its own failure. If so, the extra `ZEMTA_REPORT` here makes the user see the message twice.

The fix is to treat a failed `flushWaiting` the way closing a hold does. I cut `t->count` back to `t->waitingFirst`, clear `t->waiting`, and set `heldCount` to `kCountUnknown` so the next read doesn't trust a stale figure. I also stop reporting again in that branch. I keep the `ZEMTA_REPORT` only for the case where the flush itself fails after the records went out. I considered retrying the queued records later, but that is exactly the hidden write I want to avoid. The caller already got -1 and can write the records again if it wants to.

The cut is a separate gap. `recordDelete` calls `ZemtaSetEndOfFile` but never marks the table unsynced, so switching write-through back on skips the file flush and the truncation might not be on the disk. When `kModeNoWriteThrough` is set, I mark `t->recordsUnsynced` before the cut so the switch-on path syncs it like any other unsynced write.

Some edge cases need care. The first record in the table was written through before the switch, so dropping back to `waitingFirst` has to leave it alone. Write-through must still end up on after the failure, with `recordsUnsynced` cleared, so that later writes behave as the caller asked.

The test should cap the file size with `RLIMIT_FSIZE`, ignoring `SIGXFSZ`, so that queued records are refused. It should then check that the switch returns -1 with exactly one message box. A following write should land right after the surviving record, leaving a count of two and file bytes "AAAADDDD". For the cut, I'll install a sync interposer through `platform::setSyncInterposer`. With write-through off, I delete a record, switch write-through on, and expect a return of 0, exactly one sync, and the file reading "AAAA". That test needs the platform file header.